The two panel tests, one for the layout folder panel and one for the application panel, each carry their own copy of the same language check on the file dialog's words. In Japanese there should be no Latin letters. In English "Look in:" and "Cancel" should appear, and every word except the program's prompt should be English. The two copies can drift apart, so the check should live in one shared place.

At present each panel test calls dialogWords and latinWords itself and then branches on the language. For "ja" it expects latin to be empty. Otherwise it expects "Look in:" and "Cancel" among the words, and latin.size() to equal words.size() - 1. The application panel test mixes these checks in with its checks on listed folder types and dates, so it is easy to edit one copy and not the other. I'll put a helper beside dialogWords and latinWords in the shared testing header. It takes the language string and the dialog, returns early after the Japanese check, and otherwise runs the English checks. The helper compares the language with std::string_view, so the header needs <string_view>.

Each test then calls the helper in place of its inline block. The application test keeps its own language branch, because that branch only covers the listed-words checks, which depend on the listing and belong to that test alone. The helper treats any language other than "ja" as English. That holds for both tests as things stand, since each one loops over "ja" and "en", but it is worth keeping in mind. The failure messages should stay the same so the output reads as it did before.